On a first start, with no saved settings, the main window gets a fixed default rectangle. The settings panels open at default spots, probably on top of the window and of each other. A first start should instead size the window to the screen and put the panels beside it, not over it. Saved placements must still be honoured.

Right now CAppSettings::Read fills m_iLeft, m_iRight, m_iTop and the rest with defaults such as 20, 600 and 30 when MAINFRAME holds nothing. ReadPanel likewise falls back to 20,20 for a panel's LEFT and TOP. Once they are read, a default and a value the user saved look the same, so the startup code can't tell a first start from a window someone really left at 20,30. The fix is to record whether the key exists. I set m_bFrameStored from ini.contains on MAINFRAME LEFT, and p.stored from ini.contains on the panel's LEFT. Comparing against the default values would be wrong, because a user can save exactly those numbers.

Startup then uses the stored rectangle only when m_bFrameStored is true. Otherwise it uses a placement worked out from the screen. Panels without stored places get collected and moved to the places the first-start placement works out for them. Checking LEFT alone is a judgement call, since a file might have TOP without LEFT, but I think that's acceptable. The existing test's settings now need a DBGDLG section, or the debug panel would count as new. A new test should cover a first start with a settings file that holds no placements, against the computed placement.